When senders write faster than the virtual printer can draw, it reads everything they send at once and lets the undrawn receipts pile up in memory. A sender that never pauses also keeps an unpaced port busy, so the other ports wait. I want the printer to hold a sender back, the way a real printer's busy line would, whenever the drawing is behind. Every port should still get its turn. On a stop signal it should end within about two seconds and still list everything the senders had written, including receipts it never got to draw.

Today `PtyPort::ReadAvailable` reads into a 64 KiB stack buffer until it reaches its limit or the pty is empty. It feeds each read straight into the decoder and then hands every finished receipt to `done_`. Unpaced ports call it with `SIZE_MAX`, so one notifier activation drains the pty completely. A sender that keeps writing can hold the event loop on that one port. Nothing asks whether the pictures can keep up, so reading never slows down, and the sender never feels any pressure back from the pty.

The fix is to let the drawing side decide when reading happens. The port gets a reference to the `Drawer` and checks `HasRoom()` before it reads. When there is no room, it turns off both the notifier and the pacer and registers a `WhenRoom` callback. Unread bytes then stay in the pty and block the sender, which is the behaviour I want. One read can carry several form feeds, and the room can run out partway through. So I keep the bytes I have read but not decoded in `held_`, and `FeedHeld` passes them to the decoder one form feed at a time. It checks a predicate before each piece and delivers after each piece. Checking the room only per read would let a single large read overrun the drawer. A cleaner option would be to read less, but a pty read cannot stop at a form feed, so the held buffer is needed.

To keep ports fair, unpaced reading becomes a bounded turn of 16 KiB. `Resume` runs when the room comes back. It feeds whatever is held first, because that room belongs to the port that waited and should not go to one that did not. An unpaced port then takes a turn straight away. A paced port only re-enables its notifier, so its next byte goes through `StartLine` and restarts the clock, since the time it spent waiting carried nothing. The baud arithmetic moves into a small `WirePace` class with `Start`, `Allowance` and `Spend`, so it can be tested without a pty. `ReadPaced` now checks the room after it has computed the allowance and before it reads. It only spends what was actually read.

Stopping needs its own path. `ReadOn(until)` ignores both the pace and the room. It reads up to 4096 bytes at a time, capped by `readOnLeft_`, and feeds them only while the clock is before `until`. It returns false once the port has run empty. The main program then limits stopping to a drawing phase followed by a reading phase. Receipts decoded after drawing has stopped have no png. `ReportLine` therefore shows the txt path in that case and adds "(not drawn: the printer stopped first)". Scripts read the fields by position, so the txt path has to go in the same slot as the png. The report also shows when a receipt continues in the next one, and I use that in place of the unfinished note.

There are a few smaller points. `Deliver` computes the line problem only when there are receipts to hand over. `FlushOpen` goes through the same `Problem()`. A `held_` that still holds bytes when `Resume` runs has to be fed before the notifier is re-enabled, or bytes could be decoded out of order.

For tests, `WirePace` should give baud/10 bytes per elapsed second from `Start`. It should give 0 below one byte and subtract what `Spend` takes. A port with no room should leave the sender blocked and decode nothing more. When room appears, it should resume and lose nothing. A fast sender on one port should not starve another. The stop test should check that the printer exits within two seconds and that undrawn receipts are reported with the txt path and the not-drawn note.